When a user is downloading, the operator's connection list should show the transfer as it runs: that it is a download, the file's path as the user sees it, its size, and how far it has got. Once the transfer finishes, the entry should go back to showing no transfer. Nothing checks this today. A stale entry, a position that never moves, or one that runs past the file's size would go unnoticed, and operators rely on this list to see what each connection is doing. This behaviour needs to be pinned down end to end through a real transfer.

The controller harness already lets me read the connection list through `server.waitForConnections(1)`. Each entry has a `transfer` field of type `TransferProgress`, which carries a direction, a file name, a size and a position. What I need is a test that watches that field over the whole life of a real RETR. It should see `None` before the transfer, `Download` with a growing position while it runs, and `None` with an empty name after the 226 reply.

The hard part is catching the transfer mid-flight without a flaky race. A plain download of a small file would finish before I could look. So I give the account a `downloadSpeedLimit` of 10. According to the speed-limit behaviour, the data then goes out in windows of 16 KiB. The file is five windows long, five times 16384 bytes of 'p', so the transfer lasts seconds rather than microseconds. Because the limiter sleeps on the connection's thread, I can't just stall the client and expect progress. I read data step by step instead.

The key trick is how far I read at each step. I read up to 16384 + 4096 bytes, then up to 32768 + 4096. A chunk beyond a window's 16 KiB is only sent after that window has turned, so once I hold those bytes the server's recorded position must be at least the window boundary. I still poll the list with a bounded wait, 500 tries of 10 ms each, because the progress update may land slightly after the bytes do. Each time I check the direction, the name `/paced.bin`, the size, that the position is at least the threshold, and that it is strictly below the file size.

The user needs a home directory whose `diskPath` is the temp dir without its trailing slash, with read and list rights, plus the speed limit. I set this up inside `server.run` so that it happens on the controller's side. After the checks I drain the rest of the data and confirm the total byte count. I also require the reply to read exactly "226 Transfer ok". Then I poll until the direction is `None` and assert that the file name is empty, so a finished transfer can't leave a stale name behind. If the wiring that reports progress into the list is incomplete, this test is what will show it, and that code still needs a look once the test runs.